The printer command builders can produce frames whose 16-bit length field no longer matches the payload. When a text or file passed to them is too long, the length silently wraps, and the printer reads the leftover bytes as further commands of its own. Broker server, client ID, topics, NTP server, DNS test URL, TLS certificates and password, printer name, Wi-Fi credentials and static IP settings are all affected. Every builder should refuse to make a frame when its input cannot fit, so callers get nothing rather than a corrupt frame.

Right now `makeFrame` returns plain `Bytes`. Its comment says the caller must keep the payload within 65,535 bytes, and that a longer payload keeps only the low 16 bits of its length. Nothing enforces that. `makeBrokerAddressCommand`, `makeClientIdCommand`, `makeTopicCommand`, `makeClockCommand`, `makeDNSTestCommand`, `makeOneWayTLSCommand` and `makeMutualTLSCommand` all wrap user-supplied text or files in a frame without checking. The same goes for `makePrinterNameCommand`, `makeIPCommand` and `makeWiFiCommand`. A long enough certificate or server name yields a frame that declares a short payload, and the printer then parses the tail as commands.

I want the check to live where the frame is made. `makeFrame` becomes `std::optional<Bytes>` and returns nothing when the payload exceeds what the length field can say. Each text-taking builder then returns an optional too. That matches `makeLoginCommand`, which already returns an optional. I'm not clamping or truncating the text, because a silently shortened server name or certificate is its own bug. I'm also not relying on callers to pre-check, because that is exactly the contract that was already being broken. Builders whose payload is fixed stay as they are: subscribe source, QoS, heartbeat, keep-alive, TLS off, basic settings and the test print.

Edge cases are at the exact limits. Each builder adds its own overhead: a subcommand byte, a NUL terminator, two port bytes or a zone byte. So the longest text differs per builder. From the encodings the limits work out to 65531 for the broker server, 65533 for client ID, topic and DNS URL, and 65532 for the NTP server and a one-way certificate. The mutual TLS form should still accept a 65535-byte file or password when its other parts are tiny. The printer name and Wi-Fi password have much smaller ceilings, 251 and 124 with a 124-byte SSID, probably because their own formats carry one-byte fields or a checksum. The static IP form states its length as a constant, so an address that is not four dotted numbers, such as "1.2.3.4.5", must give nothing rather than a frame whose contents disagree with that constant.

Callers have to follow. The MQTT plan code should refuse a too-long server, username, password or client ID with a readable message, not hand a null result on. It can keep sending the default client ID directly, since that always fits. The benchmarks, the pending-settings tests and the existing rows of the decoding table build only valid inputs, so `.value()` is fine there. The hidden-secrets test's command list needs the same treatment. Any other caller of these builders still needs a look.

For tests, I'll write one that walks a list of builders with their limits, each taking a length. At the limit, the builder must produce a frame that decodes to exactly one command that isn't `CommandKind::malformed`. One byte over, it must produce nothing. I'll include raw `makeFrame` at 65535 itself, so the bare frame limit is pinned as well as each builder's overhead arithmetic. Using `std::function` lets the rows share a type. I'll finish with the five-part static IP address returning nothing.

This also keeps the existing byte-exact expectations meaningful. Those rows still check the same hex and descriptions, only unwrapped. So any change to overhead would show up both there and in the limit test.